When a temporary band cannot be written to or read back from its spill file, the error only says "temporary band". It does not name the folder that holds the file, so a user who runs out of disk space or hits an I/O fault cannot tell which location failed. The failure messages should name that folder, just as the existing message for failing to create the file does.

There is also a second problem. If rewriting an existing temporary band fails partway, the table keeps a slot that points at bytes that are half old and half new. A later read then silently returns corrupt data. After such a failure, that band should simply be gone.

The spill file currently knows only its descriptor and its end offset. `append` receives the folder and uses it in the FileError it throws when the file cannot be created. `overwrite` and `read` have no folder, so they throw FileError with the literal "temporary band" as the location. The fix is to keep the folder in the SpillFile, since the spill file is the thing that knows where it lives. I record it in `append` right after the file is successfully opened, and use it in both the pwrite and pread failures.

Passing the folder into every `overwrite` and `read` call instead would widen their signatures and push every caller to carry it. Storing it once is simpler.

Because SpillFile is movable, the new string has to travel in both the move constructor and the move assignment. Otherwise a moved-into spill file would report an empty folder. I leave the moved-from string unspecified; it only matters once a file is open, and `append` sets it again then. Note that `folder_` is assigned only when a file is newly opened. If callers ever passed a different folder later, the first one would stick, which seems right because that is where the file actually is.

The corruption case sits in `setTmpBand`. When the sizes match it overwrites in place, and if `overwrite` throws after some bytes have landed, the slot still points at that offset with the old shape. I catch, erase the slot from `tmp_`, and rethrow, so the band reads as absent rather than mixed.

Tests should pin down two things. First, a forced write failure leaves the band number missing from `tmp_`. Second, the FileError for overwrite and read failures carries the folder path instead of "temporary band".